When a closing inconsistency is reported for the bond that belongs to a marking run, the worker name recorded with it should come from the rows the run has already read, not from a fresh lookup of the worker on the bond. Bonds outside a run should keep reporting the worker's trimmed, upper-cased name as today, and a missing worker should still leave the name empty.

Today TMovimento::Reportar calls m_lote->PrepararRelato() when the bond is the run's own, which probably loads both company and worker onto the bond. After that it always reads vinculo.Trabalhador() and passes its trimmed, upper-cased Nome to RegistrarFechamento. For the run's bond, that means the worker object still has to be resolved and attached to the bond just to get one string. The name is already in the rows the run read once, so I'd rather the run hand over the name directly and only prepare the company on the bond.

So I split the run's preparation into a company-only step, PrepararEmpresa, plus a NomeTrabalhador accessor on the run, both of which have to be added to the run class. I compute a local name: from the run when the bond is the run's, otherwise from vinculo.Trabalhador() trimmed, or empty if there is no worker. Then I upper-case it once when calling RegistrarFechamento. The company still comes from vinculo.Empresa() afterwards. I still need to check whether NomeTrabalhador returns a trimmed value, since only the non-run branch trims here. A test should check that a run's bond reports the run's worker name upper-cased, that a plain bond reports its worker's name trimmed and upper-cased, and that a bond with no worker reports an empty name.